The Metafont test sources do not match the project's code format. In the table of cases in the Bounds test for warnings, some entries pack several fields onto one line and then spill the last field onto the next. In a neighbouring test file, one project header sits among the file's own header instead of with the other project includes. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own work. The files should come out of the formatter unchanged, with every test case and its expected warning exactly as it is now.

In TEST(Bounds, WarningsSayWhatMetafontWillMakeOfTheFile) the cases array is a list of aggregate initializers: a description, the HP-GL input, extra arguments, a height and the expected warning. Short entries such as "a square at 173 mm" fit on one line and are fine. The trouble is the long ones, like "a square at 174 mm", "a pen of 0.05 mm given by PW", "420 shaded rectangles on top of each other" and "3000 rectangles in PCL patterns". They bin-pack the first fields and push only the warning, or the last few fields, onto a new line. The formatter probably wants something else: an initializer that does not fit on one line gets one field per line. That is the layout I mean to use, so the table matches what the formatter produces.

I do not want to hand-tune these entries into some other shape, for example by shortening the descriptions or pulling the input strings into named variables. That would change what the test reads like and would not match the formatter either. The contents stay as they are. The too_big concatenation keeps its two-line continuation. The lambdas passed to rectangles stay whole on their own line. The {} and {"-p", "0.05"} argument lists each take a line. Single-line entries remain untouched. The comment about culls walking METAFONT's whole picture stays above its case.

The companion cost test needs the same treatment for includes. metafont/metafont_cost.h stays first as the header under test. metafont_cost_thread.h moves down into the project group after <vector>, sorted before metafont_limits.h. No new test is needed, since nothing about behaviour changes. What matters is that the suite still builds and passes with identical cases, and that the formatter, run in check mode over these files, reports no differences.